Equality of `CleCompacte`, the nine-word compact key of a game position (`partie`), is checked very often, and the compiler still emits a loop for it. The comparison should compile to straight-line code, because this is a hot path in position lookups. Results must stay exactly the same.

Right now `CleCompacte::operator==` sets a `difference` accumulator to zero. It loops over the nine `uint32_t` entries of `v` and ORs in the XOR of each pair, then tests whether the result is zero. There is no early exit, which is good for branchless code. Even so, the compiler keeps the loop instead of fully unrolling it. Since the array size is fixed at 9, I can write all nine XORs joined by a single OR expression compared to zero. That gives the same semantics with no loop for the optimizer to preserve. A memcmp or a default `operator==` on `std::array` would probably bring back branching or a library call, so I avoid both.

I'll leave a short comment explaining why the expression is written out by hand, so nobody folds it back into a loop. The written-out form depends on the size staying 9, so if `v` ever changes size this has to be updated too. A test should check that keys differing in only one word, including index 0 and index 8, compare unequal, and that identical keys compare equal.